Symbolizing large batches of addresses spends too long waiting on memory. Each address does a binary search over a module's line subsections twice, once when prefetching and again when looking up the line. The one prefetch step for lines also has to wait on memory before it can start. I want address-to-line lookup to reuse what is already known about which procedure holds the address, and I want read-ahead to cover the lines as well. Results must stay exactly as they are today.

Today ModuleLines::Prefetch takes the procedure index and an rva. It prefetches the procedure's record and then binary-searches ranges_ to prefetch the start of the matching line subsection in c13_. That search touches cold memory, so the prefetch stalls on the very loads it is meant to hide. LineAt then repeats the same upper_bound over ranges_. The caller in FrameFinder already knows k, the procedure's index in the module, yet nothing maps k to its subsection.

My plan is to work out, at construction, each procedure's subsection: the last range whose begin equals the procedure's RVA, or kNoRange when there is none. I also keep kNoRange when sections.Rva fails. A new RangesUpTo(rva, k) checks that guess cheaply. It confirms that ranges_[i].begin <= rva and that the next range begins past rva, or that i is the last range. Otherwise it falls back to the binary search, so LineAt's answer cannot change. The k parameter defaults to kNoRange, so existing callers keep working.

Prefetch becomes a chain of three steps, each one needing only what the previous step brought in. Step 0 loads the procedures_ and procedureRanges_ entries. Step 1 loads the range and up to 256 bytes of symbol records, which covers inlined calls. Step 2 loads the subsection's lines. To support this, FrameFinder's count becomes PdbImage::kPrefetchSteps plus ModuleLines::kPrefetchSteps, which means including PdbImage.h. The deeper pipeline probably also wants a larger ReadAhead lookahead. Tests should cover a procedure whose hint is stale or whose subsection is missing, an rva in a later subsection, and several subsections sharing one begin. LineAt with k and without k must agree in every case.